The DDE endpoint folder and the single-instance lock each work out their own location. The lock falls back to the shared temporary folder when XDG_RUNTIME_DIR is unset, so one user's lock can block another user's program. Both should live in one private runtime folder per user, so that users never share locks or endpoints.

Today DdeEndpointFolder reads XDG_RUNTIME_DIR itself and falls back to /tmp/qmk-dde-<uid>. It does its own mkdir, lstat, owner check and chmod. InstanceLock::Acquire has a separate rule: it uses $XDG_RUNTIME_DIR or, without it, the bare temporary folder. So its lock file sits where every user can reach it, and the XDG folder itself is never checked for owner or mode. I want one notion of "the user's runtime folder" in the platform layer. It should be $XDG_RUNTIME_DIR when that is a private folder of ours, else qmk-<euid> in the temporary folder, and empty when neither works. One helper makes a folder 0700, narrows our own wider folder, and refuses links, files and folders of other owners.

The DDE folder then becomes <runtime>qmk-dde, made private through the same helper. The header comment here must say that both it and the runtime folder above it are checked. Acquire returns false without a runtime folder. Tests should cover two XDG values giving two locks, and the temporary-folder fallback with mode 0700. When running as root, they should check that another uid gets its own lock. They should also check that links, files and foreign folders are refused.